On X11, the floating keyboard panel still gets offered the keyboard focus by window managers that hand focus over through a protocol message. This happens even though the panel is set not to accept focus. When the user clicks a key, focus can jump away from the program they are typing into. The panel should never take focus unless focus is explicitly allowed.

Today `setAllowFocus` toggles `Qt::WindowDoesNotAcceptFocus` on the native window and the widget. `showEvent` sets the identity and calls `prepareFloatingShow`. Qt's flag only covers direct focus. Some window managers instead offer focus through the WM_TAKE_FOCUS message listed in WM_PROTOCOLS, so the flag alone doesn't stop them. I'll add a `setAcceptsFocus` call to the `WindowSystem` interface. The X11 backend will adjust the protocols it advertises, which is why it needs the `WmProtocols` and `WmTakeFocus` atoms. Keeping this behind `WindowSystem` matches how identity and floating state are handled, and keeps X11 details out of `FloatingPanel`.

There are two call sites. `setAllowFocus` calls it only when a native window already exists, next to `setFlags`. `showEvent` calls it with `m_allowFocus` before mapping, so the state holds from the first show. Every `WindowSystem` implementation has to override the new method, including the recording fake in the tests. The test should pin down that after show the fake records false, then true after `setAllowFocus(true)`, then false again.